An open popup stays open when the user presses somewhere outside every window of the program, such as the desktop or the host application. It should close on such a press, and nested popups should close newest first. Separately, when the editor is embedded in a host window larger than itself, the area outside the interface should take the interface's background colour.

Today a popup reacts to "popup-close" and follows its owner through the position timer. Nothing tells it about a press that lands outside all of the program's windows, so it stays open. I plan to have the platform window of a top-level popup watch for presses outside, which still needs a look on the platform side. The press arrives as a new "press-outside" event and gets a handler like the others. The handler should not assume its own renderer survives, because it may be one of the popups that closes. So it works only through the shared data. It takes the current popup window, runs "close-window" on it, and repeats while a different popup takes its place. A sub-list that closes can leave its parent list open, and the loop then closes the parent too. If a popup does not close, the loop stops, and a fixed cap of eight nested popups bounds it. A test should open nested popups, fire one outside press, and check that they close from the newest.

For the embedded case, I plan to pass the root view's first view colour to the platform window as an RGB fill each time the rendered sectors are shown again. I will take the colour at full level, since the panel's frame images fill at that level. The test helper setSharedSetting moves into the shared support header so that more tests can use it.